The string table loader shows its own message box when the table file is missing or truncated. That ties it to the message-box service, even though the boxes themselves take their texts from that table. The loader should instead tell its caller what went wrong, once, and show nothing itself. Each caller decides whether to show a box. Loaded entries keep their current behaviour.

Today LoadStringTable returns void. It calls AppMessageBox with MB_OK at each failure point. One point is when the file cannot be opened, which gives kTableMissing. Another is when the first line hits end of file, which gives kTableUnreadable. A third is when the file runs out with no pair left while last is above 0, and a fourth is when a pair ends early before entry L. The loader depends on the message-box service, and that service probably reads its button and caption texts from g_strTable. I want the dependency to run one way only. So I'll return a QString: the message on failure, or an empty string on success or when the number-and-line loop ends normally. Every break becomes a return, and the message_box_service include goes away.

Both callers, CMainDlg::InitDialog and main, must show the returned text through AppMessageBox when it isn't empty. The default box type presumably is MB_OK, but that needs a look. In the tests, the loader fixture should record the returned strings and compare them with the expected messages. Each case should also assert that no box was shown. The shipped-table test should expect an empty result.